When the program starts on a busy machine, the user can begin typing before the main window has finished settling. Those early keys land in the first ribbon's left text. The start-up work that runs afterwards then selects that text, so the next key the user presses replaces what they already typed. What was typed first is silently lost. Keys typed before start-up completes should be kept, and later typing should add to them, so that a user who types "In Liebe und Dank" gets exactly that text.

Right now `TMainForm::AddJob` queues `MsgFocusText` whenever a ribbon is added, so that it runs after the command's own focus changes have settled. That call puts focus in the text and probably selects it, which is fine for a fresh, empty ribbon. The first ribbon is created together with the window. If key events reach the focused memo before the event loop gets to the queued call, those keys are already in `MTextLeft` when `MsgFocusText` runs. It then selects them, and the next keystroke overwrites them.

I don't want to drop the queued call or make it synchronous. Its whole point is to run after the command's focus changes. Instead I'll capture `Editor->MTextLeft->toPlainText()` when the call is queued. When it runs, it calls `MsgFocusText` only if the text is still the same. If the user typed meanwhile, the text differs and the call does nothing. The focus is already in the memo, because that is where the keys went, so nothing else needs doing. This applies to every added ribbon, not just the first, and that is correct: typing into a new ribbon before its focus call runs should also survive.

The test builds a `TMainForm`, runs `CreateAppWindows`, and sends key presses for "In Liebe" straight to the focus widget before the window is shown or any posted event has run. Then it shows and activates the window, settles, and types " und Dank". It pins down that there is still exactly one job, that the job's `TextLeft` is the single line "In Liebe und Dank", and that the memo shows the same text.